Several lines in the update-check header, and in the code that goes with it, run past the width the rest of the project keeps to. These are the endpoint path constant and the declarations of `update_settings_for` and `read_update_answer`. They are hard to read in side-by-side views and break the style the formatter expects. Wrap them to the project's line limit without changing any behaviour.

The header declares `update_endpoint_path` as an inline constexpr string_view on a single line. It also declares `update_settings_for(download_url, version, bundle_type)` and `read_update_answer(status, body, settings)` each on one long line. Those lines overflow the column limit the other sources follow, and the related implementation and sibling files have the same kind of overflow: the long conditions in `read_package` and `read_update_answer`, the lambda in `lower_ascii`, and the signatures of `allowed_external_address` and `answer_app_request`. The fix is purely layout. I break after the `=` of the constant and continue the string on an indented line. For each function I wrap the parameter list after a comma and align the continuation with the opening parenthesis, which is the style a clang-format column limit produces. I don't rename anything, split the string literal, or change any parameter types.

The declarations in the header must still match the definitions in the implementation file in name and parameter types, and I wrap both the same way. Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing update-check tests should keep passing unchanged, and a formatter check over the tree should report no further differences.